Two benchmark programs each carry their own private copy of the same timing code: a median/p99 statistics struct, the function that computes them, and a loop that runs an untimed prepare step, times the work and runs an untimed cleanup. In the tree-view combo benchmark this loop is called `TimeRuns`, while the copy in the font combo benchmark is called `TimePreparedRuns`. The copies can drift apart, and the same behaviour goes under two names. I want one shared definition that both benchmarks use, under one name, with the reported figures computed exactly as they are now.

Right now this benchmark file defines `TStats` (median and p99), a `Stats` function that sorts the sample vector and picks the element at `size / 2` and at `min(size - 1, size * 99 / 100)`, and a `TimeRuns` template. For each run, `TimeRuns` calls `prepare(run)` untimed, times `timed(prepared)` with a `QElapsedTimer`, records the elapsed time in microseconds and calls an optional `after`. The font combo benchmark has the same struct and the same `Stats` body. Its loop is identical apart from a fuller comment, and there it is named `TimePreparedRuns`. So I have two copies of one piece of measuring code. If only one of them gets corrected, the two benchmarks stop measuring the same way.

The fix is to put the struct, `Stats` and the prepared-run loop into one shared header. Both benchmark files include it and drop their local copies. I considered keeping the name `TimeRuns`. The other file, though, already has a second helper next to its prepared one, commented "Times runs of timed(run)", which takes no prepare step. If the prepare-style helper were called `TimeRuns`, its name would suggest that simpler form. `TimePreparedRuns` says what the function does, and the other file already uses that name, so the call sites here are the ones that get renamed: drop, match, copy and free in both `BenchCombo` and `BenchPeer`. The simpler helper stays in the other file for now. It may be worth moving it later, but only one file uses it.

The call sites need no other change. They rely on `auto&&` binding the prepare result and on the timed callable taking it by reference. The copy benchmarks, for example, pass a `std::unique_ptr<TTreeView>&` or a `std::unique_ptr<QTreeWidget>&` to the lambda. The shared template keeps that signature exactly. The `after` parameter stays a defaulted `const std::function<void()>&` so that the match and copy calls, which leave it out, still compile.

The statistics have to stay byte-for-byte the same, or the numbers will no longer match earlier results. The p99 index is clamped with `std::min` against `size - 1`. With the `kRuns` of 30 used here, or `kRuns * 10` for match, that lands inside the vector. `Stats` would index an empty vector if `runs` were zero. None of the callers does that, and I won't add behaviour for that case in this move.

Other things need checking. The shared header has to pull in everything the moved code uses: `<algorithm>`, `<functional>`, `<vector>` and `QElapsedTimer`. The two benchmark files may have relied on their own includes for these, and may now carry includes they no longer need; that needs a look. The definitions sit in an anonymous namespace in each file today. In a header that both translation units include, they must either stay `inline` and templated or be wrapped so that no duplicate-symbol problem appears at link time. `TStats` as a plain struct is fine. `Stats`, as a non-template function, needs `inline` or internal linkage.

To confirm the change, I build both benchmarks against the header and run them, then check that each still reports median and p99 for every figure. The sample counts per figure must be unchanged, and the output format must be the same as before.